The widgets built for a form's controls have no object names, so neither tests nor tools can find the widget that belongs to a given control. Each control's widget should carry that control's name, so it can be looked up by name under the form's window, for example from tests that drive the Qt view.

Today CreateControlWidgets checks the control's kind with dynamic_cast, returns early for TLabeledEdit, and otherwise builds a group box, memo, status bar and so on. It returns a TControlWidgets, and nothing names the resulting widget. To look up a control's widget, a caller would have to walk the tree and guess. I want every control's widget to be named after Control.Name(). Setting the name inside each Create* helper would mean repeating one line in many places, and the early return for edits makes that easy to miss. So I move the dispatch into an anonymous-namespace CreateWidgetsOfKind and keep the public CreateControlWidgets as a thin wrapper that names the result once.

An edge case: a control kind that no branch handles yields a null Widget. The wrapper has to skip naming in that case and just return the result. Only the primary Widget gets the name, not the second member of the pair. The header comment should say the widgets carry the control's name. The form view can expose its Window() so tests can call findChild by name. A test should check that each control's widget is found by its name under Window().